When a widget is deleted or removed from its parent, its frame can keep pointing at it, or at something below it, as the hovered or focused widget. Later pointer or focus handling then touches a widget that is gone or no longer in the frame. The wanted outcome is that the frame drops any hover or focus inside a subtree that leaves it, and that the ancestors left behind hear that the pointer has left them.

Today Frame keeps hoveredWidget and focusedWidget as raw pointers. Only SetHoverWidget and the clearHover path of Remove move them. If Remove runs without clearHover, or a widget in the middle of the tree is deleted, the frame keeps pointing into the lost subtree. The Frame destructor only tells the manager to forget it. I want a frame method, ForgetWidget(gone), that both Widget::Remove and ~Widget can call. It first checks IsWithin(gone) against the focused widget and then the hovered one. For each match it clears that pointer; for a hover match it also resets hovered and hoverWithin on the chain from the hovered widget up through gone, and does not call the listeners of the leaving widgets. It then clears hoverWithin on each ancestor above gone and calls OnChildHoverChange(false) on those that have a listener, stopping at the first error.

I am not routing this through SetHoverWidget(nullptr). That would also notify the widgets that are leaving, and some of them may already be half destroyed. The Frame destructor clears its own pointers and sets frame to nullptr, so ~Widget does not call back into a frame that is being torn down. Tests should cover these cases: deleting the parent of the hovered widget leaves the frame's hover null and notifies the ancestors; removing a child without clearHover drops focus inside its subtree; and deleting the frame itself makes no call to ForgetWidget.